When a shape's vertices lie far outside the canvas, for example a shape zoomed in a thousandfold, the visible edges come out bent or misplaced. Edges that cross the canvas should land exactly where the true line runs, no matter how distant their end points are.

Today SegmentList::addLine and addQuad run every end point and control point through clampToDeviceRange, which clamps x and y to ±kMaxDeviceCoordinate on their own. That keeps float precision bounded and a polygon still covers the canvas, but it moves the end points of a long diagonal edge, so the part that crosses the canvas gets a different slope. Clamping the quad's control points distorts the curve in the same way. My fix is to clip instead. Lines entirely inside the box go straight to a new private push. Other lines are computed in double: I cut them in t at the y = ±k and x = ±k borders. Pieces above or below the box are dropped, since nothing there is visible. Pieces left or right of it become vertical lines on the x border, so they still carry their winding into the canvas. Horizontal lines outside the y range are dropped too.

addQuad stops clamping and leaves the out-of-range handling to addLine, assuming it flattens through it, which I still need to confirm. The header comment should then describe clipping, not clamping. For the test, I want a triangle whose corners are millions of pixels away, with one edge crossing a small canvas. I compare each pixel's coverage with the analytic area to the right of the true line. The existing huge-rectangle test must still fill the whole canvas.